The administrator path resolver refuses a symbolic link owned by someone other than root or the running user, but it never looks at the folders it passes through. If any folder on a rule path or configuration path is writable by another user, that user can rename or replace the names inside it, for example swapping a subfolder or pointing the walk somewhere else via a link they do not own. The path would then be followed regardless. Every name on the way should be looked up only in a folder that nobody else can change. When it is not, the path should be refused with a message that names the offending folder and the reason.

Right now `ResolveAdministratorPath` walks the names one by one from "/" or ".". It keeps a trail of open `DirectoryHandle`s so that ".." can step back, and it checks ownership only when an entry is a symlink, through `TrustedLinkOwner`. It never checks who may write the folder the name was looked up in. The link check does not cover that case. A group- or world-writable folder lets its other writers replace a subfolder, or drop in a link that happens to be root-owned elsewhere, between one run and the next. Trusting links is only meaningful if the folders holding them are trusted too.

So before acting on each name, I fstat the current folder and decide whether that entry can be changed only by root or the running user. The folder must have a trusted owner. It must either have neither `S_IWGRP` nor `S_IWOTH` set, or be sticky with the entry existing and owned by a trusted user, as in /tmp. I keep this as one small helper that returns an empty string when trusted and otherwise a short reason. That way the refusal can say whether the owner is the problem, or that anyone can write the folder, or that a given gid can. The owner test is the same one links use, so I rename `TrustedLinkOwner` to `TrustedOwner` and share it. A missing entry in a writable folder is refused even when the folder is sticky, because another user could create it at any moment. This means a not-yet-existing rule path under /tmp now comes back as refused rather than as not found.

To name the folder in the message, the trail has to carry a display path next to each handle. The start entry is "/" or ".". A push joins the current display path with the name, using an empty prefix when the current one is "/" so the result does not begin with "//". An absolute link target resets the trail to "/". A ".." pop drops both parts together. The check runs before the `pending.empty()` return, so the last name is covered as well, and the returned `ResolvedPath` still carries only the folder handle.

Callers that open a configuration folder or file also need the same guarantee for the final object. I add `OpenTrustedFolder`, which resolves the path and then applies the same folder test to the opened folder itself, passing an empty `FileFacts`. Because that empty entry never satisfies the sticky exception, a sticky world-writable folder is never accepted as a trusted folder. I also add `OpenTrustedFileAt`, which opens with `O_NOFOLLOW` and checks the opened descriptor. The file must be regular, with a trusted owner and no group or other write bit, and on any failure the descriptor is closed before returning.

Refusals go out as `ErrorKind::kRefused` with `EPERM`, as the link case already does, so callers keep one branch for them. In the scan engine that branch should no longer just show a message and return. A folder that is refused or unreadable needs to be recorded as unseen, so its stored records are not reported as deleted. The tree walk likewise needs to report unreadable subfolders and parents moved mid-walk as unseen entries instead of failing the whole walk.

Tests should pin down several cases. A world-writable folder in the path is refused and the message names that folder. A group-writable one mentions the gid. A sticky folder passes for an entry owned by the running user, but fails for a missing entry and for an entry owned by another user. A folder with a foreign owner fails. Paths through ".." and through absolute links report the right folder. `OpenTrustedFileAt` rejects a symlink, a non-regular file, a group-writable file and a foreign-owned file.